Our command-line tools each build their own throwaway Direct3D device on the memory back-end. The benchmark, the model dumper and the image tool each carry a slightly different copy, and the tests keep yet another one in their support code. The copies have drifted. The benchmark's copy never destroys its window and does not clean up when creation fails partway. I'd like one shared way to get a small memory-backed device that tools and tests both use, reports failure as an HRESULT, and tears everything down by itself. Tool behaviour, output and exit codes must not change.

The benchmark builds its device by hand in CreateMemoryDevice. It selects the memory back-end and registers a "BenchQm" window class without checking the result of RegisterClassA. It creates a 64 by 64 window, calls Direct3DCreate8, and ignores the return of GetAdapterDisplayMode before using mode.Format as the back-buffer format. Then it creates a windowed HAL device with software vertex processing. If CreateDevice fails, the IDirect3D8 is returned neither through d3dOut nor released, so it leaks. The window and its class are never destroyed or unregistered at all. main releases the device and d3d by hand at the end, which only works as long as nothing returns early in between.

The tests already have an owning helper that takes named options (window class, window size, back-buffer size, format, depth) and releases everything. It lives in the test support code and signals failure with gtest assertions, so tools cannot use it. Rather than patch three separate copies, I'll move that helper to a place the tools can include and put it in a tool namespace. Create will return an HRESULT instead of asserting, which suits both callers: tools test it with SUCCEEDED or FAILED, and tests switch from ASSERT_NO_FATAL_FAILURE to ASSERT_EQ(..., S_OK). In the benchmark the object lives in main, so the manual Release calls go and cleanup happens at scope exit. The seam.h include is no longer needed here.

To keep behaviour the same I'll pass the old values: class "BenchQm", a 64 by 64 window, a 64 by 64 back buffer, and D3DFMT_UNKNOWN for the format. I need to confirm in the helper that D3DFMT_UNKNOWN means "take the adapter's display-mode format". That is probably its meaning, since the old code used mode.Format. The error message and exit code 2 on failure stay. Destruction order also needs a check. The mesh is deleted inside the loop and the device is released when main returns, which comes after the temp file and directory are removed. That ordering looks harmless, but the device now outlives those calls.

The other callers need to move at the same time. The model dumper's private struct goes away in favour of the shared helper and device() accessor. The image tool passes only the width and height. The qm loader, camera and frame tests change namespace and assertion style. The build also needs the tools to compile and link the moved helper. For tests, the existing real-device cases already cover creation. They should pin that Create returns S_OK, that device() is non-null afterwards, that the default format really resolves to the display format, and that a second Create in one process works, which shows the class and window are properly unregistered on teardown.